Pens lose their brush pattern when they go through the value stream. A pen whose brush uses a hatch or dense pattern comes back with a plain solid brush in its colour, so a saved pen is not the pen that gets restored. Pens should keep their brush pattern. Streams already written without it must still load, and their pens should come back solid as before.

Today kindOf classifies a QPen as KindPen whenever its pen style is no higher than kLastPlainPenStyle. It never looks at the brush. writePayload then stores the style, the width, the colour, the cap and the join. readValue rebuilds the pen with QBrush(color), which is always a solid brush. Any other brush style is lost without a sign. The fix has three parts. In kindOf I also require the brush style to be no higher than kLastPlainBrushStyle, the same limit the brush kind already uses. Gradient and texture brushes then stay out of KindPen, because their data could not be carried anyway. In writePayload the brush style goes in as one more u8 after the join. In readValue I read that byte only when r.remaining() is greater than zero, and fall back to Qt::SolidPattern when it is not. That is exactly what older streams meant. I also add a check that sends an out-of-range brush style down the same damaged-record path as a bad cap or join.

Putting the byte at the end of the record, instead of adding a new kind, keeps older readers working. They probably stop at the join and skip the extra byte, but I still need to check how record lengths are enforced. The format comment in the other file has to describe the new field. Tests should round-trip a hatched pen, read an old-layout pen record and get a solid pen back, reject a brush style byte above the limit, and confirm that a gradient-brush pen is not classed as KindPen.